The running-game test that flies a glider through the hourly steps is fragile around the depot sensor. The glider is first placed outside the sensor to check that DEPOT_REACHED stays 0, but that spot is only 1.5 radii out and 10 units up, which may be close enough to the depot building to enter it. When that happens, no menu script is set to leave the building, and the test stalls or fails. The test should hold up wherever the glider happens to enter a building whose doors work.

Right now the exit-tab script on m_Menus is set only around the one frame where the glider is placed half a radius above the depot sensor's centre, and it is cleared straight afterwards. The comment assumes the only entry happens there, because the sensor's middle is the depot's. But the test also positions the glider at centre plus 1.5 times depot.radius sideways and 10 up before that. For a small radius that is barely outside the sensor and may overlap the building itself. Flights in later frames could also carry the glider into some building once its model has loaded. Any entry without the script leaves the interior screen open and nothing to dismiss it.

I'll set the ClickExitTab script once, near the top of the test after the script managers are checked, and never clear it. Any building entry during the test then exits the same way, and the comment moves there to explain it. I'm dropping the mid-test set and the nullptr reset, since the script is now there for the whole test. Scattering the script around every possibly risky frame would be brittle.

I'll also move the outside probe to depot.radius plus 100 sideways and 20 up. A fixed margin keeps it clearly outside the sensor whatever the radius, so DEPOT_REACHED should still be 0 there. The inside check at half the radius stays the same and should still give 1. I still need to check that ClickExitTab does nothing harmful on screens that are not a building interior, because it now runs on every pass.